The soldier's sequence/dormant frame code still pulls the platoon manager from "frontend" and the mission control and mission event headers from "missions/control", though these now belong with the world code. The includes should point to the world locations so the file builds against the reorganized layout.

This file includes "frontend/platman.h", "missions/control/misscont.h" and "missions/control/missionevents.h". These are probably being moved under "world", with platman going to "world/platoon" and misscont and missionevents to "world/mission". The reason is likely that mission state and platoon management are world-level concerns, not frontend ones. Once the move happens, the old paths break the build here. So I repoint the three includes and keep the list sorted alphabetically, which moves them next to the other world includes. "missions/control/striketeam.h" stays where it is, because nothing says it moves.

This is only a path change, so no behavior should change. The wake-on-approach, scripted walk and rope-pull logic keep the same symbols. I should check that every other file including these headers is updated the same way, and that no forwarding headers are left behind unless that is intended. A clean build is the real test.